Changes made to a folder just after the watcher is started can be lost. Callers start the folder watcher and then read the folder (or the other way round), but the watch itself only takes hold some time later on the watcher's own thread. A file added, renamed or removed in that gap is neither in the listing nor reported as a change, so the thumbnail and list views stay out of date until the next full refresh. Once Start returns, every later change to a watchable folder should be reported, so a caller that reads the folder afterwards misses nothing.

Today `CFolderWatcher::Start` trims trailing slashes, creates a `CWorkerThread` and resumes it, and returns. The inotify queue and the watch on the folder are only created inside `WatchLoop`, which `Run` calls on that worker thread. `WatchLoop` also reports through its `bWatchable` out-parameter whether the watch could be set. So when `Start` returns, nothing is watching yet. Any change made before the thread gets around to `inotify_add_watch` is lost. No ordering of "start the watch" and "read the folder" in the callers can close that window, because the watch's real start time is unknown to them.

The cause is where the watch is created, not the order of the callers. So I want the first queue set up synchronously in `Start`, before the thread exists. I'll pull the setup out of `WatchLoop` into a helper in the anonymous namespace. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, checks `IsReadableFolder`, and adds the watch with `kWatchMask`. It returns the descriptor, or -1 when any step fails. `Start` passes that descriptor into the thread lambda, and `Run` takes ownership of it straight away in a `CUniqueFd`. That way it is closed on every return path, including an immediate stop. `WatchLoop` then only needs the descriptor: it polls and reads it, and returns true when the folder vanished and false on stop or failure. `Run` computes `bWatchable` from whether it holds a valid descriptor, and only calls `WatchLoop` when it does. An unwatchable folder therefore still yields "not vanished, not watchable", as it did before, and whatever follows for that case in `Run` is unchanged.

I could instead keep the setup in the thread and have `Start` wait on an event until the watch is set. That adds a handshake and still leaves the setup work split across threads. Handing over an already open descriptor is simpler, and `Start` stays non-blocking apart from a few syscalls.

There are several edge cases. If `Run` finds the folder missing, the start watch refers to a folder that is gone, and a watch on it sees nothing of a folder created later under the same path. So I close it before the missing-folder poll loop. Later rounds then open a fresh queue. Only the first round reuses the start watch, which I take with `Release` so it is never used twice. If the folder is missing at `Start`, the helper already returns -1 and `Run` behaves as before, including the `bSeenMissing` restored report. If `inotify_init1` fails or watches are exhausted, -1 again falls back to the non-inotify path.

This only helps if callers start the watch before they read. `CMainFrame::NavigateToFolder` and `CThumbFileCtrl::SetFolder` need to move `Start` ahead of the listing or scan. A change can then be both in the read and in the queue. So applying watch actions has to tolerate duplicates: an addition, or a rename onto a name that already has a row, should refresh that row instead of adding a second one. The thumbnail control also has to hold back actions that arrive while its scan is pending and apply them after the scan's items are handed over. In the same spirit, refresh and filter changes should flush queued changes before a view re-reads. The header comments for `Start`, `Run` and `WatchLoop` need updating to match.

For tests, I want to pin down that a file created right after `Start` returns is reported. I also want coverage that a folder missing at the start and then created is reported as restored and watched. On the apply side, a test should check that replacing a file through a temporary, or applying the same records twice, leaves one refreshed row per name.